Two jobs that share a data folder can step on each other. A load extracts its archive into the data folder's single Temp/, and it reads back into the shared ReadBack/. A second load running at the same time can wipe or overwrite those files. One job could then send or verify another job's project. Each job should get an extraction and read-back area of its own.

Today Extract sets root to ctx.dataFolder + "Temp/". It deletes that folder and unpacks the archive there. PrepareLoad then points the working project at it. Every load of an archive on the same data folder uses that one path, and verification reads back into dataFolder + "ReadBack/". If two jobs overlap, one can delete the other's Temp/ mid-load, or upload files that came from the other job's archive. The compare operation already avoids Temp/ with its own mkdtemp folder, but that folder sits directly in the data folder. I want one rule for all of them. Each job gets a unique scratch folder below the data folder that is removed when the job ends, and everything transient goes inside it.

The load path creates a JobScratch before PrepareLoad and stores its path in a new LoadPlan::scratchFolder. Extract takes that folder as a parameter rather than reading ctx.dataFolder, and builds root as scratchFolder + "Temp/". I pass it in explicitly because OperationContext is shared. Verification moves its ReadBack/ under the same folder. Compare nests its own ScratchFolder inside the job's folder. Tests should confirm that no scratch folder is left under the data folder afterwards. They should also confirm that a non-archive project, which skips extraction and is assigned directly, still loads.